Loading a GIF whose LZW data is junk, with the GIF format named explicitly, is slow and gives the wrong message. The GIF reader fails, and then the loader falls back to trying every reader, so the GIF decoder runs a second time over the same large image. The caller should see the failure after a single GIF decode, and the GIF reader's own corruption message should be the error reported, not something from the fall-back.

Today, when Load is asked for kFormatGif and the GIF reader fails, the loader probably goes on to the fall-back order that tries each reader in turn. GIF is among those readers, so it decodes the whole junk LZW stream again. A later reader's failure then probably overwrites LastError, so the caller no longer gets kGifCorrupted. I still need to check the loader to see exactly where the fall-back starts and where it resets the error. The fix should skip the already-tried reader during the fall-back, or not fall back when the named reader recognised its header, and keep the first reader's message.

The cost is easiest to test by counting the bytes read rather than by timing. My plan is a test-local CountingStream that wraps a MemoryStream and forwards every call except Flush, which just returns true. Read adds got times size to the count, and GetByte adds one only when it returns a byte, not at end of stream. The input is the regression file gif/junk-lzw-1000x1000.gif.gz through RegressionBytes. It is large enough that a second full decode is obvious, and the other readers only look at their headers.

The test then pins three things. Load returns false. LastError is msg::kGifCorrupted. bytesRead is at least the file size, since the one GIF decode reads it all, and less than one and a half times the size, which rules out a second pass. The upper bound leaves room for the other readers' header reads, such as JPEG's one 64 KB block, so it is not set to exactly one pass.